The installer's confirmation tells merchants that Korvo Vuvo will be closed and opened again. Today the finished-install summary stays silent when that does not happen: the app refused to quit, was not reopened, or was restarted from a session without a display. The summary should tell the merchant when to quit or open it by hand, so new content actually takes effect.

Right now runInstall calls source::terminateKorvoIfRunning and throws away the outcome, since it returns nothing. completeInstall writes the report, tries a reopen that also reports nothing, and shows the summary alert itself. So nothing knows whether Korvo quit or came back. I'll have termination return a record of whether Korvo was running, was asked to quit, and actually quit. I'll store it as record.application and pass it into completeInstall, which marks whether the reopen happened. On headless runs the termination branch is skipped, so the record stays default and adds no note. Moving the alert out of completeInstall means it returns the summary text into record.summary. The entry then shows it once the run is on record.

The note should be empty when Korvo was never asked to quit. Otherwise the priority is: a refusal to quit comes first, then a reopen that did not happen, then a restart without DISPLAY or WAYLAND_DISPLAY. Each case is logged as well. Tests should pin each case's exact text and log line, and check that completeInstall itself no longer logs an alert. The entry code that shows record.summary still needs a look.